The cutting-plan window shows every length only in the saw's unit. In a job measured in inches, the shop reads its lengths as fractions such as 236 1/4", but the window shows the saw's decimals or millimetres. The operator then has to convert each length by hand to match the drawing to the saw. The window should show each stock, piece and rest length in the job's unit. Where the saw counts in a different unit, the saw's figure should follow in parentheses, and the column headings should name both units.

Today `PlanWindowRows` and `PlanWindowHeader` take a single `CutUnit`, the unit the saw counts in. Every length in a row is formatted in that unit, and the headings read "Piece (mm)" or "Stock (in)". The plan has no way to learn the job's own unit. An inch job cut on a millimetre saw therefore shows only millimetres, and an inch job on an inch saw shows three-decimal inches rather than the fractions the shop measures with.

The cause is that one value stands for two things: the unit of the job and the unit of the saw. I want to pass both together, as a `PlanUnits` pair of `Unit` for the job and `CutUnit` for the saw. I could add a second argument to each function instead. A pair is better because the CSV export and the printed pages need the same two units, and one type keeps the three outputs consistent. The shared formatting helpers, `FormatPlanLength`, `PlanUnitName` and the unit-aware `QualityWords`, then serve all three, so the window does not grow its own formatting.

The rule for one length is this. Format it in the job's unit, with inches as fractions and the inch mark. Then, only when the saw's unit differs from the job's, append the saw's figure in parentheses. When the two agree, the cell stays a single figure. An inch job on an inch saw shows the fraction alone, and a millimetre job on a millimetre saw shows millimetres alone. The rest cell keeps its kind after the length, so it reads like 38 3/4" (985.0) offcut, with the parenthesis before the word. The header follows the same rule: "Piece (in; saw mm)" when the units differ, and the plain "(mm)" or "(in)" when they agree. Cells that are not lengths, such as the bar number, the design name and the colour key, must not change.

Every call site has to move to the pair. In this test file I give the existing tests a millimetre-and-millimetre constant so they keep their meaning. With that constant, the summary row "bars 2, lower bound 2, optimal, waste 0.2 %" and the Stock.txt note rows should stay exactly as they are. The CSV tests, the page tests, and probably the UI code that builds the window and reads the job's unit need the same switch.

The tests should pin down a few cases. The millimetre header should still read "Piece (mm)". An inch job on an inch saw should give "Stock (in)". A new case should cover an inch job cut on a millimetre saw, checking a whole piece row: "1", "236 1/4\" (6000.0)", "Hall", "98 7/16\" (2500.0)", "H", "38 3/4\" (985.0) offcut". Its header should read "Piece (in; saw mm)". That one row covers the stock, piece and rest formats at once, and it confirms that the non-length cells pass through unchanged.